The skill gump's group buttons are dispatched through a free function that switches on callback IDs and casts the gump by type. The skill gump also has no desktop record, so its position and size are not remembered. Each gump should handle its own button callbacks, and the skill gump should save its place and size with the desktop.

Right now RunSkillGroupCallback handles three IDs. For NewSkillGroup it checks IsSkillGump and casts before calling NewGroup. For RenameSkillGroup and DeleteSkillGroup it fetches the editor through CEditGroupGump::FromGump. It returns FALSE for anything else, so the caller has to try it as a fallback. Since CGump already has a virtual RunCallback, I'm overriding it in CSkillGump so that NewSkillGroup calls NewGroup, and in CEditGroupGump so that it handles rename and delete. That removes both the cast and the free declaration from this header.

I'm also adding a SaveToDesktop override that writes DSK_SKILLS through AddSized. Every place that called RunSkillGroupCallback has to switch to the virtual dispatch, so they still need a look. The CEditGroupGump declaration needs the override too. A test should check three things. A NewSkillGroup callback on the skill gump adds a group. Rename and delete reach the editor and nothing else. After a desktop round trip the skill gump comes back with its saved position and size.